The 44-byte WAV header layout is spelled out three separate times. The reader walks the stream field by field, and its behaviour on a file that ends early depends on partly filled buffers. The float writer appends fields through a moving pointer. The scratch-file test builds its header by hand from raw offsets and a byte string. These copies can drift apart without anyone noticing. I want the reader and writer to agree on where each field sits from a single source. A header cut short must still be rejected cleanly, and the test should build its file with the real writer.

Today readWavHeaderFrom reads the header in pieces: readIdentifier, readU32 and readU16 each pull a few bytes into small buffers that are reused. It skips byte rate and block align with seekg over kWavDerivedFieldBytes and checks gcount only for the final data size. The helper comment says a read that reaches end of file keeps what it delivered and leaves the rest of the buffer alone. That means a truncated file is compared against stale bytes from an earlier field. It probably rejects such files in practice, but only by accident of which identifier was read last. The size check against kWavFormatChunkBytes could in principle see leftover bytes from the RIFF size word.

I'll read all kWavHeaderBytes into one zeroed array with a single in.read, then decode every field at a fixed offset. A short file leaves zeros, which fail the identifier checks unless it ends inside the data size field. I'll also require in.gcount() to equal the full header size, so truncation never depends on zeros happening to fail. The order of the checks keeps the existing return codes. A missing "RIFF" or "WAVE" still gives kWavNotRiffWave. A bad "fmt ", a wrong format chunk size, a missing "data" or a short read gives kWavOtherLayout. Byte rate and block align stay unread, because they follow from the other fields. The channel count and bytes-per-sample checks after the header are unchanged.

The offsets belong in the shared header next to kWavHeaderBytes, as named positions from the RIFF size at 4 through the data size at 40. That replaces kWavDerivedFieldBytes, which only made sense for a sequential walk, so anything else that uses it needs a look. I could keep the streaming reader and just add gcount checks after each piece. That would keep the layout implicit in call order, though, and the writer would still describe it a second way.

composeFloatWavHeader then writes each field at its named position with memcpy and storeLittleEndianU16/U32, and the putText/putU16/putU32 helpers go away. The scratch-file test stops hand-writing bytes and its private storeLittleEndian, and calls composeFloatWavHeader with 48000, kChannels and kFileFrames. It must include the writer's header. The data size it writes is still kFileFrames times kChannels times 4.

A test should round-trip a composed header through readWavHeaderFrom and get back the same tag, channels, rate, bits and data size. It should also cut a valid header at several lengths, including inside the data size field, and expect the right error code for each. Truncation inside the first twelve bytes should give kWavNotRiffWave, and truncation later should give kWavOtherLayout. A wrong format chunk size and a missing "data" tag should both give kWavOtherLayout.